Programs launched by the lobby inherit every open file descriptor the lobby holds, including its locks and pipes. A child that outlives the lobby can keep those alive. Children should start with only standard input, output and error, the way a process created without inherited handles does.

SpawnProgram builds a posix_spawn setup. It optionally adds a chdir to workDir, resets the signal mask and signal defaults, and can start a new session, but nothing closes descriptors. Every fd the lobby has open passes to the child unless it was opened close-on-exec. Lock files and pipe ends then stay referenced after the lobby exits. Readers waiting for EOF or anyone waiting on a lock see the lobby as still present. Auditing every open call to add O_CLOEXEC would be fragile, and third-party code may not do it. So I'll add a closefrom action starting at fd 3 to the file actions, right after the chdir step. Descriptors 0–2 stay, and any earlier dup2-style actions on them are unaffected.

If the action can't be added, I return -1, matching the chdir failure path. posix_spawn_file_actions_addclosefrom_np is platform-specific, and build availability still needs a look. A test should spawn a child while the parent holds an extra open fd and check that the child sees only 0–2 open.